A small picture file can crash the program while it loads. A run-length TGA of a few bytes can claim millions of pixels, and so can a large BMP. The pixel buffer is reserved without complaint under overcommit, and the process is then killed while the buffer is filled. Decoding should refuse any picture whose pixels need more memory than is free. It should report that as the file's own "not enough memory" failure, giving the dimensions, the bytes needed and the bytes free.

Today the decoders rely on AllocatePixels, which catches bad_alloc and turns it into NoMemoryText, "Couldn't load ... Not enough memory." On a system with overcommit the reservation succeeds anyway, and the program dies later while the pages are written. The header decides the size. A run-length TGA's pixel count is bounded only by how far its packets can expand, not by the file's length. So I need to compare what the pixels need against platform::AvailableMemoryBytes() before reserving anything. Catching the failed allocation afterwards is too late.

Each decoder (DecodeTextureBMP/JPG/TGA and DecodeBMPData/DecodeTGAData) gets a trailing int64_t aMemoryFree that defaults to -1, meaning the memory free now. Existing callers stay unchanged, and tests can pass a small budget to force a refusal without needing a huge file. In BMP the check goes after the stride and offset validation and before AllocatePixels: width*height*3 against the free amount. TGA needs the same check against its largest expansion. ReadWholeFile should also refuse a file larger than free memory before resizing. The message gains a tail like "its W x H pixels need N MB, M MB are free.", so the existing tests compare by prefix and the TDecode signature gets the extra parameter. A new test should show that a run-length TGA claiming 16 MB, a 3 MB BMP and a 6 MB JPEG are refused with a small budget and return empty pixels, and that the same files load when enough memory is given.